The sample generator can only produce some of the switch formats. It cannot produce E10B or 5ESS files, so those analysers can't be exercised with files of a chosen size and seed. It should offer both formats alongside the existing ones.

Formats() returns a static table. Each entry has a name, a one-line description, and a lambda that turns a requested size and seed into bytes. OCB is one such entry, building its file through cdrgen::OcbSampleFile. E10B and 5ESS have no entry, even though the engine reads both. I'll add an "e10b" and a "5ess" entry that call the sample-file helpers declared in cdrgen/analyser_samples.h, which this file must now include. Reusing those helpers keeps the bytes in line with what the end-to-end test writes, rather than hand-building records here.

The size has to be mapped onto each format's natural unit. The E10B analyser reads 2048-byte blocks, so I pass size / 2048 blocks, clamped to at least one so a small request still yields a usable file. For 5ESS I pass size / 122 records. Any size under 122 gives zero records, and I still need to check what FiveEssSampleFile does with zero. A test should check that both names appear in the list and that the generated lengths track the requested size.